The source files do not follow one consistent formatting style. Long constructor initializer lists and argument lists wrap at uneven places. Some lines run past the column limit while others are split early. One-line function bodies and case labels are written in different ways in different files. We want the whole tree reformatted to a single style, with no change in behaviour, so that later reviews show only real edits.

In this file, ShellWindow's initializer list breaks after library_ even though programs_ still fits on that line. The statusBar()->showMessage call in the constructor runs past the limit on one line. In OpenModule, the VarArrayOf parameter list wraps early with its continuation aligned under the first element after the open brace. The style being applied uses a column limit of about 120: it packs as much as fits, and when a call is too long it breaks right after the opening parenthesis or after the "=" and indents the rest. In the other files it also expands one-line function bodies into braced blocks and puts short case labels on one line. So I reflow these three spots and change nothing else: the initializer order, the string literals and the arguments to VarArrayOf all stay exactly as they are.

I want the formatter to do this rather than making hand edits, because the same rules have to hit the test sources and the Variant helpers in the same pass. A partial pass would leave the tree inconsistent again. The one real code change nearby, where withSlash gives way to os::IncludeTrailingPathDelimiter, is separate and should be reviewed on its own. No new tests are needed here. The existing suite should build and pass unchanged, and re-running the formatter should produce no further edits.